Several decoders in this image-decoding code reach into their buffers by adding an offset to `.data()` and then reading or writing through the resulting pointer. That skips any bounds checking the standard library offers. In hardened or assertion-enabled builds, an offset computed from a malformed or hostile file can therefore go past the end of a buffer without being caught. I want these places in the output accumulator, the CMYK JPEG row conversion, the GIF frame placement and the ICO directory walk to index through the container itself, so those builds flag any out-of-range offset. Behaviour on well-formed input must not change.

The code now computes row and entry pointers as `data() + offset` in four places. These are the accumulator row in `Output` (`r.to * outW_ * 4`), each four-byte pixel in `cmykRow`, the destination row inside `canvas` for a GIF frame (`(d.Top + y) * sw + d.Left`), and each 16-byte ICO directory entry in `b` (`6 + i * 16`, and again for `best`). Raw pointer arithmetic on `.data()` goes around `operator[]`. So neither `std::vector` nor `std::span` gets a chance to check the index, even in builds that enable library assertions. The GIF and ICO offsets come straight from header fields, so they most need a check.

I am changing each to take the address of the indexed element, `&container[offset]`. That routes the offset through `operator[]`, which hardened standard libraries check against `size()`. An alternative is `.at()` or explicit comparisons. `.at()` throws a different error from the decoders' own `Invalid()` path, and hand-written comparisons would duplicate validation that probably already exists upstream. The aim here is a check that costs nothing in release builds and traps in checked ones. In the GIF case I also cast `d.Left` to `size_t` explicitly, so the whole index is unsigned and there is no implicit signed-to-unsigned mix.

One subtlety is that `&v[n]` is only valid for `n < size()`, whereas `data() + size()` was legal. Every site here indexes the first element of something it is about to read or write, so this holds as long as the data exists. The accumulator case needs a look if `outW_` can be zero while `acc_` is empty. The loop would do nothing, but taking `&acc_[0]` on an empty vector would now assert. The ICO loop relies on `count` having been checked against `b.size()` earlier, and the GIF placement relies on the frame rectangle having been validated against the screen size. Both are probably enforced before this point, and I should confirm that rather than assume it.

Tests should run in an assertion-enabled build. They should decode valid PNG-in-ICO, CMYK JPEG and multi-frame GIF images and compare the output with the current results, to show nothing shifts. Malformed inputs should still end in `Invalid()` and not a library assertion: an ICO whose entry count exceeds the data, and a GIF frame extending past the logical screen.